Two of our GUI benchmarks each carry their own copy of the same machinery for measuring memory in a fresh process. Both read the peak resident size from /proc, reset it, spawn the benchmark binary again as a child, pipe back what it prints and wait for it. The copies have already drifted: the click benchmark's child reports only the peak growth, and a failed run becomes a bare "the fresh run failed". I want one shared implementation both benchmarks use, so fixes land once and the click benchmark reports real failure reasons.

Today the click benchmark defines its own PeakResident, which reads VmHWM from /proc/self/status, and its own ResetPeakResident, which writes "5" to /proc/self/clear_refs. MemoryChild resets the peak, clicks, reads the peak again and prints only the difference. RunMemoryChild spawns /proc/self/exe with "--memory-child", a shape name and a size through posix_spawn, reads the child's stdout over a pipe, waits for it, and returns -1 on any failure. A hand-written main picks between the child path and the normal benchmark run. The file also has its own Median, and it computes elapsed time with an inline steady_clock expression.

The other benchmark already has a fuller version of the same idea. It has a Measure struct holding seconds, growth and peak, a MeasureOnce template that times work after resetting the peak, PrintMeasure, which writes all three values, and a ChildResult that carries a failure string. The two copies differ in what the child prints and in how failures come back. That is the cause: the code was copied, not shared. So I move the richer form into one header, bench/fresh_run.h, and make both benchmarks use it. I don't make the click benchmark's narrower form the shared one, because the other benchmark needs the time and the absolute peak, and the click benchmark loses nothing by getting them too.

The shared spawner cannot know each benchmark's enum. So RunFreshChild takes the first argument as a string, plus an integer, and the child entry point takes a std::string_view. In the click benchmark, MemoryChild maps the name back itself. It compares against ShapeNames[OneLine] and otherwise uses Lines, which is the same mapping the old main did with strcmp. The parent passes ShapeNames[shape]. main becomes a single call to FreshRunMain(argc, argv, MemoryChild). That call has to keep the child flag and the argument order the spawn side uses. I'll check that inside the header, since both programs now rely on it.

BM_ClickMemoryGrowth then reads result.measure.growth and skips with result.failure when that is non-empty. The old check treated any negative growth as failure. Now failure is decided only by the spawn, the exit status and the parsing, so the message tells you which one failed. The child still returns 2 when the conversion did not produce "1 notes were found", and the shared runner should report that as a non-zero exit. The ResetPeakResident warning on stderr keeps working because only stdout is piped. SecondsSince replaces the inline duration expression in BM_ClickOneLineAgainstLines. Median leaves this file too. If either benchmark still calls it, it has to come from the shared header, which I need to confirm.

Besides this file, the other benchmark drops its Resident, MeasureOnce, PrintMeasure, ChildResult and spawner in favour of the header. The build also has to list the header for both targets. The includes in this file shrink to what is left: spawn.h, sys/wait.h, unistd.h, algorithm, cstdio, cstdlib, fstream, cstring and the environ declaration go, and cstdint, string_view and bench/fresh_run.h come in.

A test should run the binary with the child flag and a shape and size, and check that stdout is three fields matching PrintMeasure's "%.6f %lld %lld" format. It should check that a failed conversion gives a non-zero exit that the parent turns into a skip with a message. It should also check that both benchmarks still report growth_MB from the growth field, not from the peak.